Changing the background while a game is in progress, for example through the space or green background commands, repaints the whole window. Everything printed beside the board is lost: the move count, each side's last-move text, the names of a loaded record, and the computer's yellow last-move outline. Only the level indicator and the title come back. The player is left with a board that no longer says how far the game has gone or who is playing. After a background change, every one of these texts should appear again, each drawn exactly once and in its usual colour.

Today 画面_再描画 repaints the background, squares, board, level, handicap level and title, and nothing more. The move count is printed by 描画_手数, the move texts by 描画_移動結果 and cleared by 消去_移動結果. The three header lines of a loaded record (game name, top player, bottom player) are drawn only by a free function in the record-file code, draw_record_headers(form, record). That function takes a LoadedRecord, which exists only while a file is being read. Once the background covers these texts, nothing remembers what they said, so a background command cannot bring them back.

I plan to have the drawing calls remember what they last put on screen, in a small state kept in screen_.Shown. 描画_手数 stores the count it printed. 描画_移動結果 stores x, y, piece and colour in comMove or manMove, choosing by whether the row is ComMoveRow. 消去_移動結果 resets that slot after its early return for row 0, so a side with no row never touches it. 画面_再描画 clears Shown first, because the background really does erase these texts. A separate redraw routine copies Shown, repaints, and replays the texts. It also draws the ComMarkX outline from the selection state, which is already stored.

I could instead rebuild the texts from the move history, and a routine doing that makes sense after restoring a game. For a plain background change, though, replaying exactly what was on screen is more faithful. It keeps the colours the game chose, and it keeps an erased move text erased. Both approaches need the header drawing to work without a LoadedRecord. So I am moving draw_record_headers into this drawing file as a Form1 member. It reads history().RecordHeaders, which the loader will have to fill in, and it sets Shown.recordHeaders. Its placement table, font size, shadow and outline offsets move here unchanged. The table is now sized by its initialiser and walked with std::size, hence the new <iterator> include, so HeaderLines is no longer needed here. The record-file code has to call the member instead of its own function. Its copies of the constants go away.

There are edge cases to keep straight. moveCount needs a "not shown" value; I'll use a negative count, and the redraw draws it only when it is at least zero. Replaying 描画_移動結果 goes through play().ComSide and ManSide to find the row. That gives the right row as long as the sides have not changed since the text was drawn, which holds across a background change. The game name is outlined in black and shadowed, so each header must still come out once in its own colour, with all the other copies in black.

Separately, the record writer picks which name field goes on top from the current ManSide. It should follow the army of the record's first move when history holds moves. At a history position of 0 with moves recorded, the whole game should be written. That sits with the same record-handling work, so I'll fix it alongside.

A test should play one move against the computer, switch the background, and check several things. The count appears on row 3.3, LEVEL appears, the person's move texts appear on row 8.1 and the computer's on row 6.1, and the last box drawn is yellow at the reply's square. Then it should load a record, step forward, change the background again, and check that each header is drawn exactly once in a colour other than black, and that the count is back.